In the working-hours window, each day is a row of eight small two-digit boxes, an hour and a minute for each opening and closing time, joined by ":" and "-----" marks. There are no headings to say which box is morning or afternoon, opening or closing, and a screen reader gets no useful name for any of them. When a time cannot be taken, nothing on screen says why. There is also no Cancel button, and Enter does not validate. Each time should be one field with clear headings, readable names and visible reasons.

Today `build()` lays out eight `TimeField`s per day, one for each `DayField` kind. An hour box and a minute box are separated by `SeparatorMark`s, and a vertical line sits after the fourth. Each box opens a pick list of hours or minutes through `openWeeklyList`, and `moveFocusOn` jumps to the next box once two characters are typed. The switch-off and switch-on times work the same way with four boxes, `edt1`/`edt2` and `rzdt1`/`rzdt2`, wired to the `pickSwitch*` calls. No row says what the columns mean. The accessible names are just object names, and there is nowhere to report a refused entry.

I want one field per time: four per day in the slots morning opens, morning closes, afternoon opens and afternoon closes. A field shows its hour and minute together through `showTime`. Typing "10:30" and pressing Enter goes straight into `OpeningHours` with `enterWeekly`, `enterSwitchOff` or `enterSwitchOn`, each of which returns a `TimeRefusal`. One helper, `connectField`, handles both the field's own `entryRefused` signal and a refusal that comes back from the model. It marks the field and also writes the reason into a red, word-wrapped, plain-text label under the switch row, so the user sees why. A time that is taken clears that label. I keep `edit(int number)` and map the old Edit 1…56 numbering onto the shared field, because tests and probably other callers still address fields by that number.

Headers go in two rows: "MATIN" and "APRÈS-MIDI" span two columns each, with "Ouvre" and "Ferme" under them. The line now runs through column 3 from row 0 down through the day rows. The day rows move down by one because of the headers. Accessible names are built as "day, period, slot" from the label texts in `nameFields()`, together with a pick-list name from the message lookup. I call it on show and not in `build()`, because translation may have replaced those label texts by then.

Several things change around this. The form stops taking a `SendDatabase`. `validate` fills a `SchedulePayloads` member that callers read through `payloads()`, so whatever constructs the form needs a look. Valider becomes the default button, and a Cancel button calls `reject`, which is the same as closing the window. Before validating, Valider refuses to go on while any enabled field still shows a refusal and moves focus there. Message boxes go through `NewPlainMessageBox`, so text in translations is never read as rich text.

The edge cases need care. Non-stop days disable their fields, and so does an unchecked switch-off box for the switch fields. A refused but disabled field must therefore not block Valider. The tab order used to restart for each day. Now `previous` carries over from each day's check box to the next day's first field, which makes the chain continuous. `refresh()` must still read each pair of kinds (2·slot and 2·slot+1) from `WeeklyHours::field` for every slot.

Tests should type a time and press Enter, then check `mondayTimes`. They should open the pick list with Alt+Down and check that it offers the hours 00 to 23, with minute submenus reached through the hour. A bad entry should leave the error label filled and keep Valider from closing the window. Tests should also cover the headers and accessible names, Cancel behaving like close, and the payloads after a valid validation.